The search-result parsers and their helpers (Yahoo, Bing and Google result parsing, link counts, HTML fragment cleanup, phrase and suggestion helpers) all sit in the global namespace. Their names are generic, like ParseYahooResults, TextBetween or CleanHtmlFragment, so they can easily collide with other code in the project. It is also unclear which functions make up the keyword-research layer. Move this public surface into a dedicated research namespace so the parsers are grouped and clearly scoped. Update every caller, including the site-popularity lookups, the search-result table and the tests, so that behaviour stays exactly as it is.

In this file, the public Yahoo and Bing parsing functions sit at global scope after an anonymous namespace. ParseYahooResults and ParseBingLinkCount are among them. The anonymous namespace holds ParseYahooSection, ParseYahooItems and small helpers such as TakeUntil and AppendResult. Those private parsers call shared helpers that live elsewhere: TextBetween, TagsToSpaces and CleanHtmlFragment. The Google parser file is laid out the same way. Since every one of these names is global, the research code leaks generic identifiers into the whole program.

I want a research namespace that covers the public entry points here. So I open namespace research right after the anonymous namespace closes and close it at the end of the file. This covers ParseYahooResults, ParseBingLinkCount and everything between them. The anonymous namespace stays outside research. Its helpers are file-local anyway, and wrapping them would only add nesting. I could also put one research namespace around the whole file, but leaving the private parsers where they are keeps the change small.

That choice has a cost. Once TextBetween, TagsToSpaces and CleanHtmlFragment move into research in their own header and source, the code in the anonymous namespace no longer finds them by unqualified lookup. They take only QString arguments, so argument-dependent lookup does not help either. Every use in ParseYahooSection and ParseYahooItems therefore needs an explicit research:: prefix. That covers the address, abstract, title and snippet extraction, and the CleanHtmlFragment calls that strip spaces from addresses. Some lines get longer and need rewrapping, which is only formatting. A using-directive inside the anonymous namespace would avoid the prefixes, but explicit qualification keeps it visible where the helpers come from. It also matches what the Google parser file needs in SpanSnippet, ReadItemTitleAndSnippet and CitedAddress.

Outside this file, every caller of the moved symbols must be qualified. The site-popularity code uses ParseGoogleResultCount, ParseBingLinkCount, BuildBingSearchUrl and kGoogleSearchHost. The search-result table uses the Build*SearchUrl and Parse*Results function-pointer array, kResearchResultCount, CollectPhrases, CountSuggestions and the stored-suggestion format and parse pair. The phrase collection uses ToTitleCase and IsRejectedPhrase, and the site-popularity test uses the link-count parsers. The matching headers must also wrap their declarations in namespace research, or the definitions will not match them. I still need to check that. text::WithScheme stays in text and is untouched. SearchResults and Suggestion appear unqualified in the table code, so whether those types move, and how their headers are arranged, also still needs a look.

The risk is at link time, not in logic. A declaration left global while its definition moves into research gives an undefined symbol. A helper that is still global could also silently stay the one that gets called. I will build the whole project and make sure no unqualified reference to the old global names survives.

No behaviour changes, so the tests I have should cover it. The site-popularity test still compares the stored Google and Bing link counts against research::ParseGoogleResultCount and research::ParseBingLinkCount on the same fixtures. Any parser tests for Yahoo and Google result pages should still produce identical titles, addresses and snippets. It would be worth confirming that at least one Yahoo fixture runs through both the section-based and the item-based paths, since those are where most of the requalified calls sit.